The Cairo output surface keeps its own copy of logic that every painting surface needs. It tracks the selected font, the text and background colours and the pen position. It batches pen lines into one stroke on paper and skips an opaque text box that would repaint a freshly filled cell in the same colour. It clamps picture slices and works out where each glyph goes and which fallback face draws it. The PDF and recording surfaces repeat parts of this, so the outputs can drift apart. I want one shared implementation, so that all vector and raster outputs place text, lines and fills the same way.

Today CairoSurface derives straight from Surface and does everything itself. SelectFont, SetTextColor and SetBkColor keep m_font, m_textColor and m_bkColor, and SelectFont drops the cached SelectedFont when the spec changes. MoveTo and LineTo keep m_curX and m_curY. On raster targets LineTo strokes each line at once; on vector targets it queues DeviceLines that FlushLines later sends out as one stroke. On vector targets FillSolidRect records a CleanFill. TextOut consults AlreadyFilled, which uses the ink boxes gathered since that fill, to decide whether the opaque box can be skipped. DrawPicture clamps sourceTop and sourceHeight and rejects empty destinations. DrawGlyphs walks the UTF-16 text with CodePointAt. It maps control characters to spaces, sends lone surrogates to face 0, picks a face per code point and adds up advances.

None of this is specific to Cairo, and PdfPaintList already has its own Box and Line types for the same ideas. Keeping several copies means a fix to one surface, such as the clean-fill rule, can miss another. My plan is to have CairoSurface derive from a shared painting base that owns the state, the line batching, the clean-fill test and the picture clamping. That base then calls narrow hooks with device-space boxes and logical pen lines. The hooks are StrokeLines, FrameBox, DrawText, DrawPictureSlice, FillTextBand, FontChanged and an end-of-page call that replaces the FlushLines plus m_cleanFill.reset() pair in EndPage. Glyph placement moves to a shared PlaceGlyphs that fills m_placed with code point, glyph, offset and face. The width it returns drives the decorations, and the font's emHeight and ascent are kept together as one FontPlacement.

I could instead have pulled the pieces out into free helper functions and kept each surface overriding the full Surface interface. But then every surface would still have to remember the call order: flush before filling, reset the clean fill after lines and pictures, record ink after text. A base class that owns that order is harder to get wrong. RecordingSurface only needs the state half, so it moves onto the stateful layer and forwards its SelectFont, colour setters and MoveTo to it. It still records each call first.

Several edge cases need care. Raster targets must keep one stroke per line with the half-pixel and end-pixel shifts, because pixel tests count line ends. So StrokeLines branches to StrokePixelLine for each line and converts logical points with DevX and DevY there. An empty page must still flush. DrawText no longer checks for empty text before drawing glyphs, so I need to confirm that PlaceGlyphs copes with empty input, or that the base skips the call. The opaque fill and ink recording now probably happen in the base before DrawText, so DrawText only clips and draws. The font cache must still reset when the font changes, which FontChanged does. DrawTextDecorations now receives placement and metrics rather than the whole SelectedFont.

Alongside this, the header drops its private DeviceRect and DeviceLine structs and aliases DeviceRect to PaintBox. The class stops declaring the Surface overrides and adds the hooks and m_placed. The unused CodePointAt using-declaration goes. PdfPaintList takes lines as a span of PenLine so that both surfaces can pass the base's batch without copying. The PDF surface itself probably still needs a look, so that it uses the same base.

Tests should show that output stays the same. Each raster line should cover exactly the same pixels. On SVG and PostScript, consecutive borders should still come out as one stroke. An opaque text box inside a same-colour cell should be skipped unless it touches earlier ink. Tabs should draw as spaces and lone surrogates as the first face's missing glyph. Underline width should equal the summed advances, and picture slices outside the source should draw nothing.